Starting the program with big settings files is far too slow. A big address book (10,000 sites, each with a few keys) or a key-map file of tens of megabytes is read one key at a time. Each look-up appears to walk the whole file, so loading every key of every site grows with the square of the file size. Reading every key of such a file should cost about one pass over it. After any edit, look-ups must still give exactly what a fresh read of the written text gives. Loaders also need a way to remove a chosen set of keys from a section in one pass.

Today each parsed line of a TIniText keeps its own copies of its name and value, built in ParseLine. Look-ups like Find, Keys and HasSection probably walk the line list and compare names with SameProfileName. That is fine for a small settings file. But a loader that asks for every key of every site makes sites × keys look-ups, and each one scans every line. A 10,000-site book or a 50 MB key-map file then costs far more than reading the bytes. The per-line name and value copies also roughly double the memory of a large file.

My plan is a lazy index built on the first look-up, keyed by a folded form of each name. The folded form must make equal exactly the names that SameProfileName calls equal. So it trims the name and lowers ASCII letters, but steps over each Big5 pair whole, so a trail byte that happens to be an ASCII letter is never changed. For each section name the index keeps its first header line and the end of that first block. It also notes whether the name is repeated later, keeps the key names once each in file order, and maps each folded key to its first line. Lines will store offsets and lengths into their raw text instead of copies. That works because Trim and Unquote return views into the same buffer; an empty value just gets offset zero.

A sorted index or per-call caching in the loaders would each move the problem elsewhere. One index owned by the text, and marked stale through Changed() whenever the lines change, keeps every caller correct. Parse already has to call Changed(). Every edit path has to as well: Set, DeleteKey, EraseSection and the new one-pass key removal. A copy of a TIniText may share the index until either side changes. After that the copy must keep its own lines and index, so an edit on one side never shows through on the other.

Edge cases worth care: "[A]" and "[a]" are one name, and the first key in file order wins, so x reads "1", not the later "9". Comments, blank lines and a trailing run of blank lines must not upset section ends. Big5 section names have to fold correctly. The one-pass removal must touch every section of the folded name, here [Hosts] and [hosts], but not [Other]. It should return how many keys it removed and leave the headers in place.

The tests should pin down three things. First, a test counter of index builds stays at one while every key of 10,000 sections is read. Second, a seeded run of random sets, deletes and section erases over shared and repeated names agrees after every step with a fresh parse of Text() for Sections, Keys, HasSection and Find, including whether Find writes its output at all. Third, an early copy still reads its old values. A test of the one-pass removal checks the exact text left behind and the count it returns. A benchmark of reading a book and a start-up test with big files probably belong alongside these.